Converting with large KISHITU.TXT and supplement dictionaries is slow, and the cost grows with file size rather than with the work done. Loading a reference file decodes every line and every field from CP932 up front, even though a run only ever looks up a few names. Each dictionary addition also redoes work the first addition already did, such as setting up PATADD.txt and locating the file again. Runs should cost little more than reading the files' bytes. Lookups, the codes handed out, the records appended and the error messages must all stay exactly as they are.

Today `ReferenceLine` is a plain struct that carries `raw`, a decoded `text` and a `fields` vector. `MakeLine` fills all three for every line, running `DecodeCp932` and the delimited-field `TextReader` over the whole record. `DictionaryIndex` is then built from those decoded values. It keys `active` and `supplement` by the decoded `Field(1)`, takes codes from the decoded `Field(0)`, and `LineCode` reads the first four decoded characters. `NoteSupplement` also builds `RecordFields(line)` for every supplement line, even when `emplace` will throw the result away because an earlier record already has that name. So every line of both files is decoded, even though most are only needed for their code numbers.

My plan is to split fields on the stored bytes with the same rules the reader applies. Blanks before a field are skipped, a quoted field loses its quotes and anything after the closing quote up to the comma, and an unquoted field loses its trailing blanks. Decoding then happens only when `Field(i)` is first asked for. CP932 trail bytes never take the values of blank, comma or quote, so the splitting is sound. The index then keys on the raw bytes through `RawField`. `ResolveGeologyCode` encodes the wanted name once with `EncodeCp932(n, active.path())` and decodes only the code it returns. Matching on bytes can give a different result from matching on decoded text, because CP932 gives some characters more than one byte form. I prefer this to keeping eager decoding and making it cheaper, because it removes the per-line cost entirely. For `LineCode`, the first four bytes give the same numeric value, since a number is made only of single-byte characters. A multibyte character in that span probably stops `NumVal` either way, but I want to confirm that half a character cannot change the number it returns. I still need to check what `EncodeCp932` does with a name that has no CP932 form.

`NoteSupplement` checks `find` before building the record, and first-wins stays as it was. `TouchMarker` returns early once `dictionaryAdditions` holds more than one entry. That only works if it is called after the push, so I must confirm every call site runs it after `push_back`. `ReferenceFile` resolves its host path once and passes it to `ReplaceTail`. Because each line now holds a pointer to the file's path for error messages, `ReferenceFile` must not be copyable, and the label passed to `SplitReferenceLines` must outlive the lines.

Tests should cover several cases. Kanji and kana names must resolve to the same codes as before. Quoted fields, blank-padded fields and text after a closing quote must split the same way the reader splits them. When the supplement holds a name twice, the first record must win. Codes must come both from the first field and from the first four characters. Invalid CP932 must still fail at load with the same error naming the file, and PATADD.txt must be created once even over several additions.